The main window still has a set of commands that do nothing. Marks, pop-up menus, moving caches between folders, dropping files onto the window, and the menu items that open the coordinate input, calculator, index, description and cache-editing windows are all missing. Those windows now exist. The main window should connect to them, and the settings window should be able to reach the coordinate input window, so that these menu items work instead of staying disabled.

Right now the MainWiring constructor binds only the settings command, the cache-database commands with the status bar and the start-up check, and the cache-details window for list rows, the quick info and the sub-selector. Everything else on the main window stays unbound, and by the header's own rule unbound commands stay disabled. The window table now builds real TfrmCoordInput, TfrmCalc, TfrmIndex, TfrmCreateDescr and TfrmEditCache instead of placeholders, so nothing blocks wiring them. The main window also has a FolderOfNode helper now, which is probably what folder moves will use. I don't want to pile all of that into this constructor. I'll give it a MainCommands object built from the AppWindows and owned by a unique_ptr next to cacheDb_, so it follows the same pattern as CacheDbMenu. The settings window gets its CoordInput pointer set from the windows table inside the existing settings block. That pointer may be null if the slot isn't built, so the settings code needs to handle that.

Order of teardown matters. The destructor will reset commands_ before it clears the default details factory, so the command bindings go away while the windows and the factory still exist. A test should check that a built MainWiring exposes commands(), that the settings window gets a non-null CoordInput when the slot exists, and that destroying MainWiring leaves the sub-selector's default factory cleared.